Starting playback blocks the caller until the sound output is open. While a sound server is slow to answer, the program's frames stall. The channel should exist immediately, with its output opened in the background and the music held at its start until the output is ready. The player tests should keep passing with that behaviour, and keep checking which output was chosen.

The fixture's start helpers assert the output name right after play or playSound. Once the output opens on its own thread, outputName() and getOutput() return null while it is still opening, so an immediate ASSERT_STREQ would fail intermittently. I poll in 1 ms steps, up to 5000 iterations, until a name appears. In the System-level helper the loop also stops as soon as getOutput stops returning Sound::Ok, so a broken channel fails the assertion instead of spinning. The existing wait for position to leave zero stays after this and is unchanged.

The offset test with a negative offset expects the position to be at least 300 ms right after start. Now fill writes silence until the clock's first seek sets started, and that clock is only built once the output is open. The device can therefore have up to a buffer of silence, at most 1024 frames, ahead of the music. I compare position + 24 with 300, which allows for 1024 frames at 44.1 kHz or higher, and I note the reason next to it. The positive-offset branch still expects exactly 0. avsync_player should report its output only after playing, printing "no output" if the name is still null.